When a model with the wrong shape sits in the detector's place (for example a classifier), the detector opens it without complaint. The stream then appears to run, but every frame either fails or finds nothing. The detector should refuse such a model as soon as it is opened. The error should name the model and say what input and output shape are expected, so a misconfiguration shows up at once rather than surfacing quietly frame by frame.

Right now the Detector constructor only creates the backend from makeNetworkSettings at inputWidth_ x inputHeight_. Errors in the model file and backend pass through, but nothing checks that the network actually takes that input or gives an output the YOLO decoding can read. A wrong model only shows up later, inside per-frame inference. I'll run the network once in the constructor on a blank 8-bit three-channel image of the input size. For OPENVINO I pass the image as is. For other backends I build the same kind of 1/255 float blob with blobFromImage. For network type 1 and kYoloNetworkType I then pass the outputs through checkedYoloOutput, reusing the decoder's own shape validation instead of writing a second copy of the rules.

Any std::exception, whether from forward or from the check, gets rethrown as std::runtime_error. The message names settings_.networkName, the expected 3 x H x W input and the [1, 4 + classes, candidates] output, and appends the original reason. The header comment needs updating to describe this. A test should open a mismatched model in the detector's slot and assert that the message contains the model's name.